Screens have no way to open a chat thread with a person through the shared navigator. Today it only covers compose, task details, the signature designer, security and pushed pages. Opening a conversation should work the same way, from C++ and from QML, so that screens stay decoupled and tests can see which chat was asked for.

The test helper, RecordingNavigator, overrides each virtual open method of Navigator and keeps a record of what was asked. It stores compose args, pages, task details with their adopt flag, and counts for signature and security openings. Tests install it through ProviderContainer and then read these records. Navigator is getting a virtual openChat(const ChatPeer &). If the recorder does not override it, a test that opens a chat would reach the real implementation and emit chatOpened, and nothing would be recorded.

So I add a chats list of ChatPeer and an openChat override that appends the peer. I keep the whole peer rather than a count, because the test needs to check which person the thread was opened for. The QML path, chat(QVariant), is not virtual and calls openChat only when the variant converts to a ChatPeer. A test should check that a real ChatPeer sent through chat() is recorded once with the same peer, and that a value that does not convert records nothing.